When `--verify` is given many replay files and the process gets a termination signal part-way through, the run should not just vanish. The files already checked should keep their result lines on standard output. Standard error should say that the run was interrupted and how many of the files were checked. The exit status should be 3, distinct from "all match" and from the bad-file status 2, so scripts cannot mistake a cut-short run for a full pass.

As far as I can tell, `--verify` handles a termination signal with the default action today. The process just dies, the shell sees a signal status, and nothing says how far it got. If stdout goes to a file, the result lines probably sit in a buffered stream, so lines for files already checked can be lost. The handler itself should only set a flag. The verify loop checks that flag between files, finishes the file in hand, and then reports. Doing output or exit work inside the handler is fragile, so I'd rather not. Each result line also needs flushing as it is written. Otherwise a long run leaves nothing on disk, and the interruption summary could come before result lines that were never printed.

The count in the message has to match the lines actually printed. I'll print it as "--verify interrupted: " followed by "N of <total> files checked", where the total is the number of files named on the command line. For the test I'll write 400 copies of the short golden replay and start the program in the background. It waits for out.txt to become non-empty rather than sleeping for a fixed time, then sends TERM. It checks for exit status 3 and that every line contains ": ok". It also checks for at least one line, fewer lines than copies, and that stderr names exactly that count out of 400. The help text for exit codes probably needs a look too.